Constants in the quantity-parsing code don't follow the project's naming rule. Function-local and file-level compile-time constants such as the 2^63 bound, the exponent cap, the suffix tables and the int64 limit aliases use plain lower_snake_case. Other constants, and now the log targets too, are supposed to carry a k-prefixed CamelCase name. The names should be brought into line here and in the sibling parsers and tests that share the pattern, so that a reader can tell a constant from a variable at a glance. Parsing behaviour, saturation and the accepted suffixes must not change.

This file parses floats, decimal integers, and Kubernetes-style CPU and memory quantities. It has several compile-time constants with ordinary variable names. saturating_i64 compares against a local two_63. parse_exponent clamps digits against the file-level exponent_bound. split_quantity keeps its suffix tables in static arrays called binary and decimal. scaled_value aliases the int64 limits as max and min and builds max_magnitude from them. plain_memory_quantity has a suffixes table, and parse_decimal_i64 has max_positive. The code is correct. The only problem is that the names look like mutable locals and break the k-prefix convention used elsewhere.

The local names max and min also sit awkwardly next to the std::min call that parse_exponent already uses. They shadow nothing harmful today, but a reader has to look twice at "parts.negative ? min : max". Renaming them to kMax and kMin removes that ambiguity. The names binary and decimal read like booleans or modes, and kBinary and kDecimal make it clear they are lookup tables.

I am doing a pure rename and leaving the structure alone. I could hoist the repeated int64-limit aliases into one shared header, since several files define the same "max positive magnitude" value. That would widen the change, though, and couple unrelated parsers. Each function currently keeps its bound local and next to the arithmetic that depends on it, and I want to keep that locality. I am also not touching runtime locals like saturated, magnitude or digits. They are real variables, not constants, even where they are const.

For edge cases I need to make sure every use site is renamed with its declaration, so no stale reference compiles against something else. The main risk is max or min, because an unrenamed max would fail to compile rather than silently bind elsewhere. The kMaxMagnitude + 1 comparison for the negative path, and the kMaxPositive + 1 in parse_decimal_i64, must keep the same expressions so that the one-extra magnitude allowed for INT64_MIN still works. Structured bindings over kBinary, kDecimal and kSuffixes keep the same element types.

The same convention applies beyond this file. The signed-integer parser has a local max, and the binary numeric converter has max_positive. The command validation code uses max_millis and max_minutes and logs through targets::poller. That logging target is probably being renamed to kPoller where it is declared, so every log call referencing it has to follow or the build breaks. The quantity tests define file-level max and min plus a local one, and those become kMax, kMin and kOne. Other callers of the logging targets may need the same update. I should check with a project-wide search rather than assume.

No new test is needed, because behaviour is unchanged. The existing quantity tables already pin it down: "1e400" and "9223372036854775808m" saturate to kMax, "-Infinity" and "-1Ei" to kMin, and "8Ei" and "100000000000000000000" clamp on the memory side. Running them after the rename confirms the bounds were not mistyped. A clean build across all the touched files confirms no reference was missed.